The "unsaved changes" mark does not follow the data. Once any edit has been made, the window caption keeps its asterisk and closing the window or opening another file asks to save, even after Edit > Undo has brought the counts back to what was loaded or last saved. The reverse case, where undoing after a save leaves the data different from the file, needs the same care. The mark and the save question should reflect whether the counts differ from the last whole save or load. Otherwise users get pointless prompts, or get none when work would be lost.

Today the window owns everything about the measurements in loose pieces. `State.DataLoaded`, `State.Changed` and `State.Origin` sit on the form. The rows live in `Grid`. Each place that loads data, such as `LoadMeasurementFile` and the instrument download, calls `Grid.replaceRows` and then sets `State.Origin` in a separate step. `MarkChanged` and `SetDataChanged` flip a single bool and rewrite the caption. A bool set by every edit cannot know that an undo has returned to the saved rows. `requestFile` sets `DataLoaded` by hand, and `windowAsItIs` restores it by hand too, so "loaded" is a flag that people remember to set rather than a fact about the data.

I want one measurement document that the window is handed and does not own, built before the form so it outlives it. It holds the rows, the origin, whether measurements are present, and whether they differ from the saved point. Loading becomes a single call that takes rows and origin together. A whole, non-append save calls `markSaved`, which keeps the existing rule that partial saves and appends leave the mark on. `hasMeasurements` and `changed` are then answers about the data rather than flags. Undo and redo can probably compare against the saved point instead of always setting "changed". Patching `MarkChanged` to guess about undo would leave the state scattered, so that is not the route I take.

A few things need care. The caption must still update whenever `changed` moves; that probably needs the window to listen to the document, and I have to check it. `requestFile` no longer claims data is loaded before content arrives. So `ComPort1RxChar`'s listing check now depends on `Exchange->underWay()` during a content download, and I need to confirm that holds. `StringGrid1DblClick` already returns early while content is pending. `MayDiscardMeasurements` reads the file name for its question from the document's origin.

The tests have to construct the document first and pass it to `TForm1`. They then read `document().changed()`, `origin().path` and `hasMeasurements()` instead of `State`. Their fixtures should load rows through the document instead of poking the grid. I will add a data-driven test that runs sequences of undo, redo, delete count, insert separator and save-all-to-a-new-file, then checks whether closing asks. It should cover undoing back to the loaded data, and undoing past a save.